The comb engine, its comb stages and its dispersers now run on the widest SIMD lanes the processor offers, but the engine tests only ever exercise whatever path the test machine happens to pick. A narrower path, or the fallback when a requested path is unavailable, could drift from the plain sample-by-sample algorithm without any test noticing. The engine's tests should run on every vector path. Each path should match the plain transcription bit for bit, including in the randomised soak. The tests should also confirm that preparation picks the widest supported path unless a path is forced.

The engine tests build a `Rig` that calls `engine->prepare(rate)`, so every test runs on whichever vector path the engine chooses for itself. The bit-exactness test `MatchesThePlainTranscriptionBitForBit` compares against `kvtest::EngineReference` on that one path only. The randomised soak checks only that the output stays finite and bounded. It never compares the samples against the reference.

The engine now has a `prepare(rate, VectorPath)` overload. It stores `usableVectorPath(path)` in `vectorPath` and passes that path on to every `CombStage` and to every `pre` and `post` disperser. The plain `prepare(rate)` forwards `widestVectorPath()`. Stage code can narrow its lane width when few voices sound, and disperser lanes split the chain into groups. Each path therefore has its own arithmetic layout, and equivalence on one path says little about the others.

I'll give `Rig` a path parameter that defaults to `kv::widestVectorPath()`, so existing callers keep their behaviour. The two comparison tests become parameterised over `kvtest::OnEveryPath` through `KV_ON_EVERY_PATH`, the same fixture the stage and disperser tests use. I prefer this to a hand-written loop over paths inside each test, because gtest then reports failures per path. Inside the bit-exactness test I'll assert that the engine actually landed on `GetParam()`. Otherwise a silent fallback would make every parameter test the same path.

For the soak, I'll run a reference alongside the engine on copies of the input. The mono case needs care: the engine gets `nullptr` for the right channel one block in nine, so the reference must get `nullptr` too. I'll hoist that condition into a `mono` flag. I'll copy only the first `n` samples of the block.

One soak setting can break exact equality. `std::exp(range(log 20, log 20000))` can land fractionally outside [20, 20000]. If the engine and the reference clamp or smooth an out-of-range frequency differently, the samples would differ for reasons unrelated to the vectorisation, so I'll clamp `freq` into range. This needs `<algorithm>`. With the reference comparison added, the soak's name should say "Plain" as well as finite and bounded.

There is also a separate, unparameterised test for path selection. A default `prepare` puts the engine, all `kNumCombs` stages and both disperser banks on the widest path. The widest path must be supported, and so must SSE4.1, which the clip code now uses unconditionally through `_mm_blendv_ps`. For each index below `kNumVectorPaths`, forcing that path yields the path itself if it is supported and the widest path if not. Support should be exactly the paths up to and including the widest, which pins the ordering assumption the fallback relies on. An out-of-range value such as `static_cast<VectorPath>(7)` must also fall back to the widest path. Re-preparing without a path afterwards must return to the widest path, so a forced path does not stick. I'll use `vectorPathName` in the failure message so a broken path is identifiable.